Trimming the stored tape to its line and byte limits costs more as the table grows. Every append and carry-over takes a running sum over all stored lines, even when the tape is well within both limits. Retention must stay the same: keep at most the newest kLines lines and at most kBytes in total, drop the oldest first, and never drop the newest line.

Today the bound statement numbers every row newest-first with a window, sums sizes across the whole table, and deletes up to the first row with k > 1 past either bound. I am rewriting it in prepare() to take two separate cutoffs. The line cutoff is the id found at an OFFSET into the id-descending order. The byte cutoff does the windowed sum only when total(size) is over the limit. Each missing cutoff falls back to -9e18, so nothing is deleted for it. Because the line cutoff now deletes ids strictly below the row at OFFSET ?1, keeping kLines rows means binding kLines - 1. Both callers have to change together: carryOver() and apply(). This probably assumes kLines is at least 1.

The byte branch deletes below id + 1 of the newest row where t > ?2 and k > 1. That matches the old inclusive delete and still spares the newest line even when it alone is over kBytes. Tests should cover four cases. A tape with fewer than kLines rows loses nothing. One line over the count limit leaves exactly kLines rows. Going over kBytes drops the oldest rows until the rest fit. A single oversized newest line survives.